The 8253 timer code and the nearby test and header files are formatted by hand, and their styles drift apart. Switch layouts, include order and comment alignment all vary. That noise makes reviews and later diffs harder to read. The sources should follow one consistent, tool-enforced style, with no change in behaviour.

In Out8253Section and Load8253Counter, switch cases are laid out in several ways. Some empty defaults take two lines, and the case 5 arm sets timer.m_bOut = 1 and breaks across separate lines. The other files have a similar mix. The tick reference test puts its gtest and project includes in one order, while the header puts cstdint before cstddef. Trailing comments in CounterState and the 8279 constants line up at different columns. A few one-line if bodies and tests are long and cram statements together. I want all of this in the form the project's formatter produces. Then a formatting run stays clean and real edits stand out.

The change is purely mechanical. Short case arms such as "default: break;" and "case 5: timer.m_bOut = 1; break;" go onto one line. Multi-statement if bodies get split apart. Includes are sorted, and comments are realigned. Fallthrough between case 1, 2 and 5, and all the values assigned, must stay exactly the same. The existing tick reference tests, which compare the optimised tick against the literal rules, should still pass unchanged. No new test is needed.